The fit test file has grown heavier than what it checks. The walk over a four-axis grid of centres is four hand-nested loops with a separate counter. The average of the values is summed by hand. A one-use lambda sits apart from the only loop that calls it. This makes the tests slower to read and easier to get subtly wrong when grids or cases change. I want the file shorter and more direct. It should visit exactly the same centres in the same order, compute the same expected offset, and refuse the same bad tables with the same messages.

Today `forEachCentre` runs four nested loops, c3 outermost and c0 innermost. It keeps a running index `i` alongside them, builds an `idx` array, and maps each coordinate with x[d] = -1 + 2 idx[d] / (grid[d] - 1). The comment promises the first axis varies fastest. That order matters because the callbacks fill `values` by index and the fit compares weights against it. So whatever I write must produce the identical (i, x) sequence.

I'll flatten it into one loop over the total count and decode each coordinate from `i` as a mixed-radix number. I take `rest % grid[d]`, divide `rest` by `grid[d]`, and start at d = 0, so axis 0 is still the fastest digit. I compute the count as `size_t{grid[0]} * grid[1] * ...` so the product is done in size_t rather than uint32_t. I keep the coordinate formula exactly as it is, only casting the remainder to double. That means an axis of length one behaves just as it does now, because the denominator is unchanged. The nested-loop version also hides the counter in the innermost increment, which is easy to misplace, while the flat loop has one index and nothing to keep in step.

In the reproduction test, the hand-rolled sum becomes `std::accumulate` from 0.0 divided by `count`, so I need `<numeric>`. accumulate adds left to right in the same order as the range-for. The expected mean is therefore bit-identical, and `EXPECT_DOUBLE_EQ` against `r.package.offset` keeps its meaning. I'll fold the division into the named `mean` so the assertion reads as a plain comparison with the package average.

In the refusal test, `expectRefused` is a lambda called from exactly one place, the loop over `refused`. I'll move its try/catch straight into the loop body. The behaviour stays the same. An accepted table is an `ADD_FAILURE` that names the expected fragment. A `ToolError` must contain the fragment, and its text is printed on mismatch. Any other exception type still escapes and fails the test, as before. The separate `badShape` check after the loop is untouched. The cases themselves are unchanged, for example "lacks 25 of the 625 points", the missing "value" column, and the non-numeric "abc".

Nothing outside the test file should need to change for this. Similar tidying is going on in the neighbouring test files, so I'll keep the style consistent, using structured bindings over case tables and fewer one-off helpers. What the tests must still pin down is unchanged. The fit reproduces the values at the centres within the conditioning bound. The offset equals the mean. Tables with a gap, a missing value column or a bad number are refused with those messages. A zero shape is rejected. If the centre order had silently changed, the reproduction test would probably catch it through mismatched values. It's still worth a quick check that the first few decoded centres come out as (-1,-1,-1,-1), then the next step along axis 0.